Two DataService operations, setting aside an unreadable pending-orders queue and syncing pending orders, each raise and lower a Gate's "running" flag by hand, and each does it differently. One uses a local guard struct and the other uses try/catch with a rethrow. The goal is one shared way to hold a gate for the length of an operation, so that callers waiting on it always resume, however the operation ends.

Right now setAsideUnreadableQueue defines a local struct Done whose destructor clears gate.running and emits finished. syncPendingOrders instead sets running, catches anything thrown by co_await flushPendingOrders() into an exception_ptr, clears the flag, emits finished, and rethrows. Both aim at the same guarantee: the waiting callers, who co_await a signal, are released on success and on exception alike. Keeping two spellings means a third operation will probably copy one of them, and the try/catch form is easy to get subtly wrong. I'll give Gate a nested non-copyable RAII class, Pass. It sets running in its constructor and, in its destructor, clears running and emits finished. Both coroutines will then hold a const Gate::Pass for their remaining body. I prefer this to lifting Done out as-is because it ties ownership to Gate and forbids copies, so a copied guard cannot emit twice.

In syncPendingOrders I'll keep the task in a named local before awaiting it. The pass is destroyed as the coroutine frame unwinds, on normal return, on an exception, and on destruction of a suspended frame. Order matters: finished has to fire after running is false, so that a woken waiter sees the gate open. Tests should check that waiters resume after a successful flush, that they also resume when flushPendingOrders throws, that the exception still reaches the caller, and that running is false by the time finished is observed.